The window program always exits with status 3 when the harvest can't be set up, even when the cause is an unreadable --known file, which is bad usage and should give 2. The window also offers no way to retry failed records or change the request pace mid-run. Headless runs already cover the retry-and-pace gap.

Today run_qt_window prints session.error() and returns a hard-coded 3. The session can now fail for two reasons: the network can't be set up, or a --known file can't be read. It exposes error_status() to tell them apart (2 for the --known case, 3 otherwise), and the headless run already returns that. I return session.error_status() here too, so both front ends agree on exit codes. A test would check that a missing --known file gives 2 in the window path as well.

For the controls, the session now owns journals() and the pace (set_pace/pace, which the header says any thread may call). So I attach a context menu to the main window's list view with add_list_menu. I give it three callbacks: retry failed entries through the session's journals, read the current pace, and set a new one. Each callback captures the session by reference. That holds up because the session outlives app.exec(). I still need to check how list_menu handles a pace of 0, which means no cap.